The editor has no place to keep presets I like. Each one is a loose .padkbd file somewhere on disk, and to find a good one again I have to remember where I saved it. I want a browsable library inside the main window, with search, tags, favourites and thumbnails, that I can save the current preset into from the File menu. I also want a set view so I can send a set of nine presets in one go. Memory slot and history entries should be keepable into the same library. Opening the window must not stall while the library is scanned.

Right now MainWindowController::build creates the view controller and the PlayController, wires the choose-by-playing button, and then calls windowDidLoad, connectMenus and viewDidLoad. The File menu has Load, Save and Default. showEditState disables Save during bulk operations. The Memory Slots and History dialogs are created lazily with the view controller and the worker, and nothing else is passed to them. The only thing a user can do with a preset is save it as a file, so there is nothing the window can list or search.

The pane itself is a new LibraryPane, a QObject that owns a dock widget, the index and a single-thread pool. I build it in build right after play_, because it needs the view controller and settings_ for its extra folders. SetView goes next and takes the pane, since a set draws on library presets. Both docks give me a toggleViewAction, so I add those to menuView instead of building my own actions. For "Save to Library…" I create a QAction in code and insert it before actionDefault. That keeps it next to Save without editing the .ui file. I give it an objectName so tests can find it. connectMenus connects its triggered signal to saveToLibraryAction on the pane. showEditState disables it under the same !bulk rule as Save, because it also reads the current document.

Both dialogs derive from EntryDialog, which holds the library as a QPointer. I call setLibrary right after each dialog is constructed so that "Keep in Library…" has somewhere to put the entry. The QPointer probably keeps a stale pane from being used if shutdown order ever puts the pane ahead of the dialogs.

Scanning the library folders can be slow, so it must not run in the constructor or in build. appeared() already runs once the window is shown and already uses a once-only flag for the damaged-settings warning. I add a looked_ flag and a QTimer::singleShot(0, library_, &LibraryPane::look) there. Deferring to the event loop lets the first paint happen before the scan starts. The pane runs the scan on its pool, and the pane's destructor cancels it and waits for it. looked_ has to be separate from warned_, because appeared can run again after the window is hidden and shown, and the warning's early return comes after it. If the flag sat after that return, the look would run only when the settings file was damaged.

Tests should pin down several things. View offers Library and Set toggles. actionSaveToLibrary sits directly before actionDefault and follows the bulk enable state. Both dialogs can keep an entry into the library once opened. The look runs exactly once across repeated shows, and only after the window has appeared.